When the build/compiler diagnostics filter recognises a large text, it currently holds a prepared view of every non-blank line, plus a full copy of every line that carried colour codes, all at once. On big logs that is a significant memory cost for something the reducers only walk through once, in order. The filter should keep memory per line down to little more than each line's roles, with summaries left as they are.

Today the detector fills PreparedLines with a vector of DiagnosticLine, each a string_view plus roles, and a deque of stripped strings for coloured lines. reduce_mypy and reduce_generic each make one forward pass over prepared.lines. Since neither looks back, nothing needs to be kept. I mean to have PreparedLines store only the roles, and to have a reader built from the text's LineIndex and those roles that prepares each line again on demand. Its view lasts only until the next call, and coloured lines get stripped into one reused buffer. I am choosing this over keeping the views and dropping only the stripped copies because the views alone already cost sixteen bytes per line.

The catch is lifetime. reduce_mypy keeps current_path as a string_view into an earlier line and compares later lines against it. Once each line's view stops being valid on the next read, that is a dangling view, so current_path must become an owned std::string. I need to look at reduce_generic for the same problem. `normalized` is already a string, but anything else that holds a view across iterations has to be copied. The detector has to change so it records roles only. The reader has to skip blank lines the same way the detector does, so roles and lines stay matched. Tests should check that the mypy and generic summaries are identical to before, including coloured input, file-path grouping across many lines, and the early return when the writer is exceeded.